When a flutter table prints a damping of exactly the reference level at a speed point, FlutterPtsCalc finds no flutter point. This happens in real tables, so genuine crossings go missing. A point on the level should count as a crossing when the curve really passes from one side to the other. It should not count when the curve only touches the level, or starts or ends on it.

Today FlutterPtsCalc looks only at consecutive pairs of points. For each pair it keeps the crossing only when a*b < 0, where a and b are the dampings plus G. A point whose damping lands exactly on the level gives a product of zero with both of its neighbours, so a curve going from -0.0207 through 0 to 0.0151 yields nothing. Relaxing the test to <= 0 would be wrong. It would report two crossings there, and it would also report two where the curve just touches the level and turns back.

Instead I will skip points that lie on the level. I pair each point off the level with the previous point off the level. A sign change between them with no on-level points in between is interpolated as before. If on-level points sit between them, the crossing is the first of those points, with its own speed, frequency, sigma, kfreq, Mach and mpf. Runs of on-level points at the start or end of the curve give no crossing.

The test for "on the level" must compare against the level rounded to float, since the dampings are stored in single precision. Otherwise a printed 0.03 would never equal a typed reference of 0.03.

Tests should pin down several cases:
- a crossing up through a point and one down through a point;
- a touch that returns to its side;
- runs on the level that go through and that come back;
- curves that start, end or lie entirely on the level;
- a mix of crossings between points and at points;
- a nonzero reference such as 0.03;
- a crossing at a point that keeps that point's own values.

The old test cases that expected no crossing at a point have to go.